Installing the plotter today gives only a partial desktop integration. The menu entry has no generic description of what the program is. The ".cbl" document type is made up by the installer from a bare glob pattern, and the type file the build ships with the program, which carries content detection, is ignored. Neither the program's icons nor the document icons reach the user's icon theme, so file managers show generic icons. The installer should use the shipped type and copy the shipped icons into the user's theme. The menu entry should carry a generic name. Uninstalling must remove all of this and leave nothing of ours behind.

At present the installer gives the menu shortcut a name, a comment, an icon file and, for the plotter, a MimeType line. It then calls DocumentType::Register with only the desktop id. The installer test checks only that the resulting package file contains a "*.cbl" glob, which suggests the type is generated in code. The payload holds one icon, courbalis.svg at the root, and the Icon= line points to it by absolute path. Nothing puts icons into the icon theme under the standard hicolor layout, so mime-typed documents cannot find an icon for application-x-courbalis.

The build already knows more than the installer uses. It can ship a mime XML with magic and icons laid out as icons/<size>/<context>/<name>. I want the installer to honour those files rather than duplicate their contents in code. The type should come from mime/<Program>.xml in the installed folder, passed to DocumentType::Register as a second argument. A new DesktopIcons helper installs whatever icon files the payload has under icons/ into the theme folder and returns the list so the log can report the count. Copying only the files present avoids hardcoding sizes, and a build with no icons folder simply installs nothing.

GenericName needs a field in ProductInfo, filled in the build configuration through an INSTALLER_GENERIC_NAME define. The installation passes it to the shortcut record in both places, the menu entry in Install and the desktop or quick-launch shortcuts in Finish. The shortcut class gains a GenericName member and probably writes the key only when it is non-empty. That writer code still needs a look.

Cleanup matters as much as installation. The failure path, where inf.dat cannot be written, already removes the menu folder, registry key and document type. It must also call DesktopIcons::Remove(files), so a failed install leaves no icons behind. The uninstaller must do the same from its file list. It also has to prune the theme directories it created, since a home that had no icons before should end up with no .local/share/icons at all. Remove must never delete a directory that still holds someone else's icons.

In the test fixture, the plotter product gets "Traceur de courbes" as its generic name. The payload gains the mime XML, with glob and magic, plus four icons: an svg and a 48x48 png for both apps and mimetypes. The test then pins several things down. The desktop files contain the GenericName line. The registered package file equals the shipped XML byte for byte, which proves the shipped file is used and the magic survives. Each icon under .local/share/icons/hicolor matches its copy in the installed folder. After uninstalling, .local/share/icons does not exist. The payload index 5 for the XML is fragile, but it follows the current listing order.

One edge to keep in mind: a product without RegistersDocuments still installs icons, which is right. Of the installation steps, only the type registration and the menu's MimeType line depend on that flag. If the shipped XML is missing, Register should probably fall back or fail quietly. That needs checking in DocumentType.